The log command currently builds a complete window-style row for every record it prints, only to pick a handful of columns back out of it. On large maintenance histories this is wasted work, and it keeps the command tied to a whole-row representation that the window is moving away from. The output should stay the same: costs read exactly as the window reads them, unreadable amounts shown as null, dates as ISO days, and receipts as local file paths. It should just be produced without the per-record intermediate row.

Today `logCommand` loops over `copyFilteredLog(history, selection->filter)`. For each record it calls `maintenanceRowFromRecord` to get a full `Record`, then reads property, provider, task, date, note and receipt out of it with `value`. The four money columns go through `amountOrNull`, which uses `constFind` to tell a missing key from a present one. That helper exists only because the row builder signals an unreadable cost by leaving the key out. So every printed record pays for a map of every column, even though only ten are used. The window side is moving to asking for a row count rather than a materialised row list, and I want the command to read cells in that same per-column way so both stay in step.

I plan to read each needed column straight from the record through `maintenanceCell(record, column)`, using a small local lambda, and to drop `amountOrNull`. The replacement amount lambda keys on `isValid()`: an invalid cell becomes null, and anything else is converted with `toDouble`. This assumes `maintenanceCell` returns an invalid QVariant wherever the old row would have left the column out. That needs checking, because the old test was "key absent" and not "value invalid". There is one edge where the two could differ. A key that was present but held an invalid value used to print as 0.0 and now prints as null, which fits the comment about unreadable costs being left out. I also collect the filtered list once into `shown` so I can reserve `table.rows` before appending.

A test should pin down a few things against a small history. Readable amounts come out as doubles. Unreadable or missing amounts come out null and never as zero. Non-string text cells are null. Dates are ISO. An empty receipt bookmark gives null. The printed table should match what the window displays for the same filter.